When `use_rule_aliases` renames analysis objects to rule form, it checks only whether the exact new name is taken. A rectangle drawn beside an existing R01 can therefore be named R1, or keep its old name, and a warning formula reads R1 and R01 as the same object. Every object should get a distinct rule name that no formula can confuse with another's.

For each analysis object with an alias, the loop in `use_rule_aliases` computes `warning_formula::rule_form` of that alias. It renames the object only when the form differs from the alias and `thermframe_get_ana_handle_from_alias` finds no object with that exact form. Rule names have two spellings, such as R1 and R01, and a formula treats them as one name. So the exact-match check misses a collision with the other spelling. When the form itself is taken, the object simply keeps its old name, which also leaves it outside rule form.

My plan is a small freeness predicate. It checks the candidate and, through `other_rule_alias`, its alternate spelling. The object's own current name does not count as a clash. If the form is not free, I try the first letter of the name followed by two digits, 01 through 99, and rename only when a free target turns up. When `other_rule_alias` returns empty, the alternate spelling is ignored. The test draws a second rectangle beside R01 and expects R01 and R02, with no R1. It then resets the picture to the single R01.